Two problems with reading MPASM include files for 8-bit devices. First, a Bits heading with tens of thousands of bit lines takes seconds to read. The stored result must stay the same: the same collation order, with a repeated entry dropped, as the sorted work list produces today. Second, when the user locates the MPASM folder by hand because none of the four installed assembler folders holds the device, that folder is never searched for the include file. It should be searched after the assembler folders, in this run and in later runs once it is saved in the settings.

Today ReadBits adds every bit line straight into s.WorkList as an owner;value;name entry. When a new Bits heading starts, or the end marker is reached, FlushWorkList copies the list's items, clears WorkList and appends each entry to BitTable. While WorkList sorts, every Add puts the entry into the middle of the list. Over a heading with tens of thousands of lines that costs roughly quadratic time, and that is where the seconds go.

My plan is to gather a heading's entries into a plain vector and order them only once, when the heading is flushed. The result has to match what WorkList would have held. So I copy WorkList to keep its collation and duplicate handling, clear the copy, switch its sorting off, and add everything. Then I switch sorting back on. Per the comment I intend to write, that is a stable sort, so among equal entries the first one stays first. Finally I feed the sorted sequence into a second cleared copy that still sorts. Each entry then lands at the end, or is dropped as equal to the one before it, which reproduces the dropping that incremental adds did. I could write my own sort and compare function, but then the collation could drift from SortedStringList's. Going through copies keeps the list's own rules.

Some edge cases. When WorkList is not sorted, the entries come out as they arrived, unchanged. FlushWorkList still clears WorkList before any row goes into BitTable, so WorkList stays empty even if a table is full. The pending vector is cleared as well, so the next heading starts fresh. A heading with no bit lines flushes an empty vector, which does nothing.

The second need is the folder search. FindIncludeFile loops over Mplab8Dir, MplabXXpDir, MplabX32Dir and MplabX64Dir only, so a folder the user locates never serves the lookup. I want one function that lists the folders to search, declared in the header, so the search order is stated in one place. The form code that locates the folder can probably use it too, but I still need to check that. The list keeps the four assembler folders first and skips empty ones, then adds MPAsmDir unless it is blank. The folder dialog returns that path without a trailing backslash, so it goes through AddBackslash before the file name is joined on. Because MPAsmDir is stored with the settings, a located folder keeps working in later runs without any extra handling here. The header comment on FindIncludeFile needs updating to say it searches these folders.

In the generation code, the generic-register lookup walks BitTable for every candidate, which is slow as well. A map of the first row for each upper-cased owner, built on first use, fixes that, since the tables do not change while the file is written. It has to match the walk's result for an empty name, which ends at the empty row at the counter.

For tests, I need one that writes the include file only into a located folder given without a backslash and checks that its registers are read. The same test then writes the file into an assembler folder and checks that the assembler folder now wins. The existing bit-reading tests should keep passing unchanged, which pins down the order and the dropping of equal entries.